With thousands of short tasks, the Gantt chart's bars become only a pixel or so wide. I need to be sure that the chart printed or saved to a file looks the same as the one on screen. On-screen and printed/file output draw these narrow bars differently, so the two could drift apart. That matters in the flat view, in the 3D view, and when late orders are outlined. A user who prints or exports the chart must get the same picture they were looking at, not a blank, shifted or differently coloured set of bars.

The chart draws very narrow bars in one way when it renders to the screen and in another way when the target is a printer or a file. I take that split from the chart's own behaviour. Where exactly the switch lives in GraficoGantt and PlotGantt still needs a look before I rely on it. The existing barraFinaSeSenala test only covers hit testing of thin bars. Nothing checks that the two drawing paths give the same image. The 3D view and the late-order outlines are the likeliest places for them to diverge, because depth and outline have to be reproduced in both.

To drive both paths from a test, I render once with toPixmap, which is the screen path. Then I render with toPainter into a QCPPainter on a QPicture. A QPicture is not a pixel device, so it should take the printer/file route. I replay that picture onto a white RGB32 image of the same size and compare the two images pixel by pixel. I compare only inside axisRect, so axis labels and the title, which are not in question, don't add noise. Using a real printer or a PDF and rasterising it would add engine and font differences unrelated to bars. A QPicture keeps the comparison tight.

The data has to force narrow bars. I use 3000 tasks starting a minute apart across just over two days, spread over rows 1 to 3. Durations are (i % 7) minutes, so some tasks have zero length. Colours are multiples of 0x101010 cycling over 13 values. Each task gets its own order, and odd orders finish a minute after their due date, so they count as late. Tasks and orders both go through PonerTareas, which now takes the order list alongside the tasks. The rows are flat, 3D, and 3D with late orders highlighted.

Two assertions pin the outcome. First, more than three widths' worth of pixels inside the axis rect must be darker than grey 200. Two blank images would otherwise match trivially. Second, the differing pixels must be no more than area.width() / 50. Different paint engines can round an edge one pixel apart, so exact equality would be brittle. The tolerance stays small enough to catch a missing depth face, a lost outline or a shifted bar. I print the count in the failure message so a regression shows how far off it is.

The test file needs an include for QPicture. Beyond that the test only uses API the chart already exposes or gains elsewhere: PonerVista3D, PonerTareas with orders, and the late-order highlight setter.